Lots in the profected chart should follow the profected chart's own sect. Part of Fortune and the second lot ought to use the day formula when the profected Sun sits above the horizon of the new houses (houses 7 to 12), and the night formula otherwise. Right now nothing pins this rule down, so it can drift without anyone noticing. A wrong formula silently moves both lots, and every reading based on them is then wrong.

Compute_Profection builds a new set of cusps in v.Cusps_1, new points in v.Points_1, and the house each point falls in (v.Profection_Houses). The lots sit at p[16] and p[17] and are derived from the Ascendant of those new cusps. The sect has to come from the profected Sun's house, Profection_Houses[0]. It must not come from the natal birth hour, because the two can differ. I still need to confirm what the lot computation in profection actually keys on. If it reads a natal day/night flag, I have to switch it to the profected Sun's house.

I'll add a test rather than only trusting a reading of the code. It uses one birth date, 15 June 1990, at two hours: 02:00, which should be a night chart, and 13:00, which should be a day chart. Each case recomputes Charts[2] and runs Compute_Profection by MC. The test first asserts that the Sun's house lands on the expected side (house ≥ 7 exactly when it is day). That way a bad fixture fails loudly instead of passing vacuously. It then rebuilds both lots from v.Cusps_1[1] and the profected longitudes. By day these are Asc + p[1] − p[0] and Asc + p[4] − p[6], and by night the operands are swapped. It compares them through Arc_Diff with a 1e-9 tolerance, so wrap-around past 360° doesn't cause false failures. SCOPED_TRACE on the hour tells me which branch broke.